When memory runs out at two points during recognition, the plug-in answers as if nothing were wrong with memory.

First, if the C library cannot allocate the stream for a language's data file, the plug-in answers -2, "language not installed". The caller then goes on without the page's text instead of knowing memory ran out.

Second, if a string stream the plug-in writes a reply word into cannot grow, the word comes back cut short. The reply is no longer valid JSON, yet the result is 0.

Both cases should answer -4 with the reply "{}". A language that really is missing must still answer -2. The documented results should say so.

Today the plug-in treats any failure of `api.Init` or `LoadedAll` as missing data. It turns that into -2 unless Leptonica's tracker reports that it ran out. Tesseract reports a data file it could not open the same way, whether the file is absent or fopen failed with ENOMEM. So a memory failure while reading traineddata looks like an uninstalled language. The only thing that tells the two apart is errno. I clear errno before Init, capture it right after, and throw `std::bad_alloc` when it is ENOMEM, the same way as the `ranOut()` path. That way the existing -4 handling applies. The public header's description of -4 also gains "for reading the language data".

The reply problem is quieter. Each word goes through a string stream. When its buffer cannot grow, the stream probably just sets its failure state, and the plug-in copies out whatever it holds. The plug-in side of this still needs a look. It should notice a stream that failed to grow and raise `bad_alloc`, rather than trust what it got back.

To pin down the language case, I interpose fopen in the memory test. While a flag is set, any path ending in ".traineddata" gets null with errno ENOMEM. The control case requests the language "zzz", which must still give -2 with no injected failure. Both cases expect the reply "{}".

The stream case is harder to provoke. Under the sanitizer, new does not go through malloc, so a malloc hook never sees the stream grow. I add a weak `lantern_new_fails` hook to the throwing `operator new`, so programs without it keep every new. The test defines the hook, and malloc asks the same predicate. The predicate only considers requests over 512 bytes, since the stream asks for at least 513 when it grows. It then walks the backtrace: it looks for the `basic_stringbuf<char>::overflow` frame, skips frames in libstdc++ and libjsoncpp, and accepts only if the next frame is in libtessocr. That excludes Tesseract's own streams. It fails once, clears the flag, and counts the failure. The test expects exactly one failure, result -4 and reply "{}".

Several edge cases shape this. backtrace and dladdr allocate, so a thread-local guard keeps the walk from re-entering itself. The test calls backtrace once before setting the flag, so loading the unwinder does not happen inside a hooked allocation. malloc runs before the sanitizer is set up. So the flag is a plain bool read with the compiler's atomic built-ins in a function marked `no_sanitize_address`, not a `std::atomic`. Instrumented code is reached only once a test has set the flag. All the new flags are cleared after the call, so the child prints its report normally.

While here, I tighten the Leptonica float-image test. Its success case checked for an empty message, which always matched. Now the test requires "Error in fpixCreate" exactly when the failure was injected, "{}" as the failing reply, and a word of the line otherwise.